Some disks have a damaged partition table that lists a partition lying partly or wholly past the end of the disk. The disk tree currently takes such entries at face value. It shows a size worked out from the table and the partition's label, and the row can be selected like any other. A partition that does not physically exist looks scannable, and its reported size is wrong. Such a row should instead say plainly that it lies beyond the end of the disk. It should show only the size that really exists, should not be selectable for scanning, and should never be preselected.

Today RefreshDiskTree computes each row's size as (u64EndSector − u64StartSector + 1) × 512 straight from the table entry and never compares it with the disk's own sector count. It puts the area's label in column 2 and lets every row take part in restoring the previous selection or choosing the last partition or whole disk. The cause is simply trusting the table's end sector. I want to clamp the last sector to disk.u64Sectors − 1 and count bytes only when that clamped end is at or after the start. That treats a partly truncated partition honestly, with only the existing sectors counted. A partition that starts past the end gets zero bytes. Rejecting such entries outright, or hiding them, would lose information the user may want when diagnosing a broken disk. So the row stays, but it reads "beyond the end of the disk" instead of a label, is disabled, and is skipped before the keep/lastPartition/lastWholeDisk bookkeeping so it is never preselected.

The scan button should then stay off when that row is current. That probably follows from the row being disabled, but the enablement logic still needs a look to confirm it respects this. The clamp also assumes u64Sectors is nonzero. Whether empty disks can reach this code is worth checking.

The test needs a real table that claims space the image lacks. I build disk0 at 32M so sfdisk accepts a third entry at sector 40000 of 100 sectors, then truncate the image to 16M, leaving the whole disk at sectors 0–32767. The expected rows then include Partition 3 with an empty filesystem, the "beyond the end of the disk" text, and start 40000 to end 40099, placed before Whole Disk. Selecting that child must leave the scan button disabled.